The benchmarks don't cover two things that matter for the game's scripts. One is building a text piece by piece in a variable, whether written with the append form or by assigning the joined value back to the variable. The other is what a general run through the script manager costs per step when the script ends normally rather than at the step limit. The text storage is being reworked, so I want figures for both, at sizes that show how the cost scales. The existing endless-script figure must stay as it is.

Today the only benchmark that goes through the script manager is BM_RunEndlessScriptToTheStepLimit, and it does all its setup inline. It makes a scratch directory under /tmp and changes into it. It writes endless.vesk containing "while (1) ;" and points standard output at /dev/null so the manager's lines disappear. Then it calls reset and execScript once per iteration. Afterwards it restores stdout, removes the script and the manager's log, and goes back home. Every other benchmark in the file that runs a script does so directly with Step(1) through runToEnd; the rest compile. So nothing measures a general run that finishes on its own, and nothing tells me what the run's bounds cost each step of a normal script.

The text side is changing underneath. A text block becomes a single allocation: a header with length and capacity, followed by the characters. A ledger can also keep one spare array of 64 KiB or more, and a later allocation of that size can reuse it through realloc instead of mapping fresh memory. That work is meant to make repeated growth of one string cheaper. I need benchmarks that actually exercise that path, or I can't tell whether it pays off.

For growth I'm adding two benchmarks that run through runToEnd. One appends with "s .= x", the other writes "s = s . x". Both take range(0) as the number of pieces, at 100000 and 300000. Both sizes grow the string past 64 KiB, so both reach the kept-array path. Having two sizes lets me see whether the cost grows linearly or worse. Keeping both forms separate matters. The plain assignment may copy where the append can grow in place, and a gap between them is exactly what I want to see. Each script ends with print(s) so the text is really used.

For the manager I could copy the endless benchmark's setup into a second function, but that duplicates a lot of delicate code: the directory, the dup and dup2 of stdout, the flushes, and the cleanup. Instead I'll move it into a helper that takes the script source. The helper writes that source to a generic file name and uses a generic scratch prefix. The endless benchmark then becomes a call to the helper plus its kMaxRunSteps counter, and its behaviour doesn't change. The new BM_GeneralRunOfALoop runs "var i = 0; while (i < 400000) i++;" through the same helper and reports a steps counter of 4800009, so the time can be read per step.

That counter is hard-coded. If the compiler ever emits a different number of steps for this loop, the figure goes stale and has to be recounted; I'll note the total in the comment. When the scratch directory can't be made, the helper calls SkipWithError and returns early. The caller still sets its counter afterwards, which is harmless. The helper also skips if it can't get back home or can't remove the directory. Since stdout is flushed before it is redirected and again before it is restored, the benchmark's own output still gets through.

One thing elsewhere has to follow. The test that probes how many bytes a State's texts hold reads ledger->used. A kept spare array is still charged to the ledger, so the probe has to subtract kept(); otherwise a reusable buffer would look like live text and trip the cap checks. The tests should pin down two things. First, live text bytes stay within budget even while a spare is held. Second, dropSpare gives the spare back, both when the budget is exceeded in within() and when the ledger closes.